The libtiff read and write callbacks for our stream wrapper each carry their own copy of the same loop. That loop splits a large tmsize_t request into pieces small enough for the stream's int-sized byte counts, and stops when the stream takes nothing more. Having two copies means a fix or tweak to the chunking can land in one callback and be missed in the other. We want one shared piece of chunking logic, with behaviour unchanged.

Today TiffReadProc and TiffWriteProc are near-identical. Each keeps a running `done` count and, while it is below `size`, asks for the smaller of the remaining bytes and INT_MAX, cast to int. It calls ReadBytes or WriteBytes on the CvIO stream at the current offset and breaks on a result of zero or less. It returns how many bytes were moved. The only real differences are the method called and the constness of the buffer pointer. I would pull the loop into a small static template that is parameterised on the byte type and a callable taking a pointer and an int count. Each callback then passes a lambda capturing `handle`. Templating on the byte type lets the write side keep a `const uint8_t*` without a const_cast. A lambda is simpler than passing member-function pointers and keeps the Stream(handle) lookup where it already is.

The edge cases must stay exactly as they are. A size of zero returns 0 without calling the stream. A short but positive result keeps looping. A non-positive result stops and returns the partial count. Each piece never exceeds INT_MAX. A test should pin these down for both directions: a mock stream that returns fewer bytes than asked, one that returns 0 midway, and a zero-length request. A request above INT_MAX would check the split, if that is practical to allocate.